When an entry's compressed block is damaged, the job reports only "Error", which tells the user nothing about which block failed or why. Failed entries are named with a backslash even on hosts that use "/". Extracting with an output folder drops the mount point's own path. The window can stop responding while one large entry streams through. Reasons should name the block and the entry, names should use the host's separator, and an output folder should keep the mount point's path without leaving that folder. Files and failures must not depend on which inflater runs.

Today a block that will not inflate is reported as plain "Error". In the failed-entries test the "not-zlib.bin" entry has a single block of zeros, so the test cannot tell which block broke. I want the reason to read "block N of name does not inflate: damaged data", with N counted from one. To show that the counting is real, I give the entry two good zlib blocks before the bad one, so the expected text says block 3. The command-line test's expected "failed: broken.bin: ..." line has to change with it. The failed entry under "dir" is named today with a hard-coded backslash. It should follow the host's separator, so the expectation is split on _WIN32.

The hostile-block tests each build the ways to run a job from a loop index and ternaries: in memory, through temporary files, and streamed on three workers. Now that libdeflate is also an inflater, adding more cases to each ternary would get hard to read. So I define one table of ways, each with an inflation, whether it streams, and how many workers, plus a small helper that sets streams and workers on a RecordingHost. The table holds zlib in memory, zlib through temporary files, libdeflate in memory, and zlib and libdeflate both streamed on three workers. The overlapping-rows and backwards-rows tests loop over it. The streamed-entries test keeps its own one-and-three-workers loop, but now runs it under every streaming inflation. The fuzz findings loop gains a fourth way, libdeflate streamed on two workers, and keeps its own indices because way 1 there also changes the host's second constructor argument.

Libdeflate does not work like zlib's incremental inflate, so the cases that matter are the odd blocks at the edges of the format. I add one pak that covers them: bytes trailing after a complete stream, a stream that gives less than the recorded size, a second block cut in half, a block that inflates past the recorded size, the same overflow coming from a later block, and a second block of zeros. For each one I pin down whether it fails and with what reason. Where an entry does not fail, I check that the file is a prefix of the recorded data and has the same bytes under every way. The cut entry must land strictly between the first block's size and the full size. The stored entry after all of them must still be written, and the pak must not be renamed, since three entries fail.

For responsiveness, a host subclass counts ProcessMessages calls while progress is still zero. The entry is 40 blocks of 4096 bytes streamed on three workers, so I expect at least 40 calls, one per block, rather than one per entry.

The output-root test covers the new containment of the mount point. Leading "../" is dropped, a drive like "G:" is dropped, a leading slash goes, "." and "..." are handled, and backslashes are accepted as input. For each case I check the pure function against its slash-separated form, converted to backslashes. I also run a real job with outputRoot and renaming off, and check that the file lands under the contained path. This needs the OutputPath header, along with <algorithm> for std::replace and <map> for the odd-blocks comparison.

Other tests move with this. The command-line extract now expects "out/mount/point/root/...", and the UE5 hashes are read under each pak's outputUnderRoot. The real-pak ways probably need libdeflate entries as well.